Running `quarnex --help` needs a display before it prints anything, and `quarnex --version` isn't recognised at all. Both should print their answer and exit cleanly from a bare terminal, such as over ssh or in a package check, without starting the GUI.

Today main builds the QApplication first, and only then does InitInstance walk the arguments. There, --help prints the usage text and returns false. --version matches nothing, so it falls through to the branch that writes an error to stderr. Building a QApplication probably needs a display platform, so over ssh the program likely fails before the usage text can appear. Teaching InitInstance alone wouldn't fix that, because it runs too late. I'll scan argv in main with plain strcmp before any Qt object exists, starting at index 1 and exiting 0 on the first match.

I'll still add --version to InitInstance, so its parser knows the same flags and prints the same "quarnex <version>" line from CAboutDlg::ProgramVersion(). A test should check three things with no display: --version exits 0 with that line, both --help and -h print kUsage, and the flags are found even after other arguments.